Printing a single shelf label from the products window takes too many steps. Someone who scans a code or picks a product has to go through the full "Imprimir etiquetas…" dialog every time. There should be a quick "Imprimir etiqueta" action, also on Ctrl+P, that prints at once with the design and printer last used for product labels on a printer.

The products window's quick print has to remember which design and printer were last used. The print-batch dialog already has both. Its `_run` calls `_stock_job->remember(result.printer_key, sheets)` for any finished job that is not a preview, so PDFs count there too. Its only public record of the result is `outcome()`, a human-readable status string, which is no use as a printer key. I'll add a `_printed_on` member with a `printed_on()` getter. It is set to `result.printer_key` only when the job finishes Done on a `PrintTarget::Kind::Printer`, so a PDF export or a preview never counts as "the last printer". It stays empty until such a job has finished.

In `open_batch`, PrintLabelsDialog then connects to the batch's `accepted` signal. If `printed_on()` is non-empty, it saves the tag setup as the design id plus that printer. I prefer that to having the batch dialog write to the store itself, because the batch dialog doesn't know it is printing products. A test should cover two things. First, Ctrl+P with nothing picked and many products shown warns the user. Second, after one run through the full dialog, the next Ctrl+P prints straight away with the same design and printer.